The print command is tested only for the printout itself, never for the route a user takes through the print dialog. I want a test that drives the real dialog. Cancelling it must print nothing and must not even build the table. Accepting it with output sent to a PDF file must build the table once and produce a printout. That printout must carry the grid's text, including a non-ASCII name, and today's date, with no messages shown. This keeps the command from breaking quietly when the dialog flow changes.

Existing export tests such as PrintHoldsTheTextsDateAndPageNumbers check the content of a printout, but nothing exercises the dialog step. So I add a GridSaveCommand test that calls PrintGrid with a null owner, the suite's variables, and a builder lambda that counts its calls in Built and returns TableFromView(View). Counting calls is the point. The table should be built only after the user accepts, so a cancelled dialog leaves Built at 0 and an accepted one leaves it at exactly 1. The return value of PrintGrid should match whether the dialog was accepted.

To drive the dialog, I use the fixture's WhenModal hook. I qobject_cast the modal widget to QPrintDialog and assert that the cast works, which pins down that the command really opens Qt's own print dialog. I also check that its objectName is "dlgPrint". In the cancel pass I call reject. In the accept pass I pick the last entry of the "printers" combo, which is the print-to-file choice. That lookup is guarded because the combo may not be found. I then set the "filename" line edit, which is asserted since the test cannot work without it, to a path under the test directory, and accept. The test needs QComboBox and QPrintDialog includes for this.

After both passes, I run pdftotext on print.pdf. The text should contain "Zoë", which checks that non-ASCII text survives, and today's date as dd/MM/yyyy. Suite.Ui.Events should stay empty so that no message box fired along the way. Running the cancel pass first with the same fixture also shows that it doesn't disturb the later accepted print.